On the single download page, the "选择全部" radio button (单选框4, inside 分组框5) acts apart from the three quality choices. Once ticked it can't be unticked, and it can stay checked alongside one of the others. All four should form a single exclusive choice of download type.

Right now buildSinglePage puts 单选框1–3 in one QButtonGroup parented to the page. It puts 单选框4 alone in a second group parented to 分组框5. The comment says this was meant to keep Qt's auto-exclusivity from lumping 单选框4 in with the others. The effect is that 单选框4 is exclusive only with itself. Clicking it checks it for good, and picking 1–3 afterwards never clears it. So the UI can show "全部" and a quality selected at the same time. The intended model is that all four are one choice of download type.

The fix is one explicit QButtonGroup on the page holding all four buttons. Because they have different parents, only an explicit group can join them. The old second group goes away. 单选框1 stays checked by default. Code that reads these buttons to decide what to download probably assumes only one is checked, but that still needs a look. A test should check that choosing 单选框4 unchecks 单选框1–3, and that choosing any of those unchecks 单选框4.